The worksheet page and the command line disagree on which requests they accept. The page can ask for the same kind in two sections, which a sheet code cannot hold. Very large per-section counts can overflow the problem total and land back inside the allowed 1 to 40. The title check lets malformed UTF-8 and Unicode line or paragraph separators through. Every front end should refuse the same requests, give a clear reason, and never wrap a number.

Today `ProblemCount` adds section counts in an `int`, so a few sections with counts near the top of `int` can wrap the sum back into kMinCount … kMaxCount. `MakeWorksheet` only checks each section for a kind and a count of at least one. It never checks whether a kind repeats, yet a sheet code holds each kind once. The web form parses "kind:count" items itself with `from_chars`, silently drops zero counts and checks the total on its own. `IsValidTitle` scans bytes. It rejects C0 controls, DEL and C1 controls, and counts every non-continuation byte as a character. It never notices a stray 0xFF byte, an overlong or cut-off sequence, an encoded surrogate, or U+2028 and U+2029.

I'll return the total as `std::int64_t` so no count can wrap it. `MakeWorksheet` will throw when a kind appears in an earlier section. The title rule moves out of this header into its own unit. There it can say why a title fails (too long, a line break, malformed) and read UTF-16 as well. The digits-first check in `ParseSeed` is useful for any typed number, because `from_chars` on a signed type would take "-5", and it takes "12abc" as 12. So I'll make it a template behind a bounded `ParseWholeNumber`, for the counts and sizes the front ends read. Callers of `IsValidTitle` and of an `int` total still need a look. Tests should pin down that a repeated kind throws, that counts near the `int` maximum in two sections are refused, and that "+3", " 3", "3.5" and out-of-range values give nothing.